The emulated cash register forgets everything when the program exits: its fiscal state, counters, documents and any configuration edits exist only in memory. Because each program holds its own copy, two programs running against the same register also never see each other's changes. The register's state should survive restarts and be shared, so each program picks up what the other changed. If the kept memory cannot be opened or read, work should continue with a fresh register and a notice to the user. There should also be a way to return a register to its factory, never-fiscalised state.

Today TEmuDevice owns an FConfig member and an FStates container of type TEmuStateStore<TEmuFamilyState>. The state<S>() template takes the recursive lock and asks that container for S, building it from the device on first use. Nothing leaves the process, so a restart loses everything, and two programs hold two unrelated copies of the same register. The fix is to give the device a store handle and a key ("COM<n>"), load each family's record from the store the first time it is used, and write it back when a call ends.

I will replace the generic container with a map from std::type_index to a slot. Each slot holds the state object, the codec for its family (when the device has a store), a touched flag, the bytes last seen in the store, and per-list metadata for the growing lists. Families without a codec stay in memory only, and so does every family when no store is given, which keeps the existing constructor usable with no store at all. state<S>() keeps its shape: find the slot or adopt a new one, then mark it touched. The touched slots go into a vector so endCall() only looks at what the call actually used. Comparing against the saved bytes lets an unchanged record skip the write. Keeping count and first/last per list means appended rows can probably be written as rows rather than rewriting the whole record each call.

The configuration has to be kept too, and a configuration already in the store must win over the one the device is constructed with. So FConfig becomes a slot of its own, held through FConfigSlot, and config() stops being an inline accessor. One catch is that the world reads configurations without the device's lock. config() therefore cannot mark the slot when it is accessed, and each call and each save() has to compare instead. The destructor moves out of line and is defaulted there.

Calls need a bracket. beginCall() opens the store's transaction and takes in another program's changes when the key's version has moved. endCall() writes the changed records and commits. FCallDepth lets nested calls on the recursive lock write only once, at the outermost end. TEmuDeviceCall wraps this in RAII, and its ok() is false when the store cannot be reached, in which case the method must not run. Work done outside any call, such as a test seeding state or an edited configuration, goes through save(). resetTo(factory) forgets every record both locally and in the store, then installs the factory configuration.

Elsewhere, the world opens the store, falls back to memory with a notice on failure, and adds a #id suffix when two devices would share a key. It also keeps the logical devices in the store and takes the store before its own lock, since a register call holds the store while families ask the world for a seed. Every register method now has to be wrapped in TEmuDeviceCall, and those call sites still need a look.

Tests should pin down several behaviours. A second device on the same store and key sees what the first one wrote. A stored configuration overrides the one passed to the constructor. A call that reads without changing anything writes nothing. A change made by another device instance shows up at the next beginCall. A nested call commits once. resetTo leaves a fresh register, and a failed beginCall makes ok() false so the call does not run.